The test metadata server drops a delayed write when the client's connection closes before the delay ends. A real server that has already received a put, delete or keepalive still carries it out, and only the answer is lost. The fake should behave the same way, so that tests of cut connections and late writes see what a real cluster would do. Reads and watches should still be dropped along with their connection.

Today `MdsServer::Impl::Execute` returns early when the endpoint is missing or down, or when `conns` no longer holds the request's connection. A request held by an injected delay is therefore thrown away entirely if the connection is cut during the delay. That wrongly tells tests a write never happened. I'll keep the endpoint check as it is. The connection check will only apply to operations that are not writes, where a write means `TQS_MDS_KV_OP_PUT`, `TQS_MDS_KV_OP_DELETE` or `TQS_MDS_KV_OP_KEEPALIVE`. Reads and watches should still die with their connection, because nothing is waiting for their result. The strict-master redirect check comes after this, so a write with the strictly-master flag from a closed connection that hits a non-master still goes through `Redirect`. That path, and any reply-sending path, probably needs a look to confirm it copes with a connection that is gone.

The test delays a strict put to "/late" by 1000 ms. It waits until the server has seen the put, then cuts 127.0.0.1 and waits for the client's completion, then heals. After that, a watch from the generation taken before the put must return exactly one item with value "v". The watch timeout is set to 10000 ms so it stays inside the client's own wait for an answer.